A stored artifact's payload is decrypted and spliced into the get answer, and into a put's replay answer, exactly as it opened. The only assumption is that AES-GCM proves the compact writer made it. It does not. It proves only that a holder of the project's key sealed it. A payload sealed with spaces, with trailing members, unclosed, or not one JSON value at all ends up verbatim in the answer line. Opened payloads should reach callers only as one JSON value in the compact form a put would write, and anything else should be INTEGRITY.

Today the get path in `stored_artifact_answer` decrypts the sealed payload straight into the answer string at offset `at`, after the fixed prefix. `open_artifact_chunk_into` succeeding is taken as the whole check. The comments state the assumption outright: the plaintext "is not read as JSON" because AES-GCM proves the compact writer made it. The replay path in `replay_artifact_put` does read the opened text as JSON, to compare it with the input payload via `json_values_differ`. It then still hands the raw `payload_text` to `assemble_artifact`. So a payload like `1,"ownerId":"someone-else"` would be spliced into the answer object and change what the line says. An opened payload that parses but is merely spaced differently would be answered in its spaced form.

The cause is the authentication claim itself. The tag binds the bytes to the key, not to our writer. Any holder of the project key can seal arbitrary plaintext. The fix is to treat the plaintext as untrusted text and to answer only the compact form of the one JSON value it reads as.

I don't want to parse and rewrite every payload on every get. Large blobs are decrypted in place for a reason, and every put seals compact text. So the common path should be a single-pass check, `json::is_compact_json(plain, STORED_JSON_MAX_DEPTH)`, which keeps the text where it lies. Only when that fails do I parse with `parse_stored_json` and rewrite with `write_compact_json`, using the same depth limit that any stored JSON is read back under. When rewriting, I first `crypto::cleanse` the region from `at` to the end and resize down. That way, if the string reallocates as the compact text grows, the released buffer holds none of the plaintext. I'll factor that into a small helper shared by the get path and the replay path.

The get path's lambda goes from returning the decrypt result alone to requiring the decrypt result and then `compact_payload_in_place(text, at)`. A false from either makes the answer INTEGRITY. For replay, the value is already parsed, so a second public helper, `compact_payload_text`, takes the opened string and that value. It returns the string as-is if it is compact, or the rewritten text otherwise, and INTEGRITY if writing fails. The header comments on `payload_json` and `decrypt_artifact_content` need correcting so they stop claiming the text is as sealed and proven compact. The migration repository's replay function has the same splice and gets the same treatment.

Edge cases matter at the boundary. Depth 129 must pass and 130 must fail, matching `STORED_JSON_MAX_DEPTH`. Trailing whitespace such as `[1] ` should compact to `[1]` rather than be rejected. An empty text, a repeated key, an unclosed object, a value followed by more members, and invalid UTF-8 must all be INTEGRITY. Non-canonical forms should come out canonical: keys sorted, escapes resolved, and `1E2` as `100.0`, assuming the writer's ordering holds.

Tests should reseal each case's plaintext under the real key over an existing row. Then they should assert that the get and a replaying put answer the exact same full line with the compact payload and the resealed checksum, or both fail with INTEGRITY. A harness-level test should confirm the page receives one well-formed line with nothing of the stored text spliced in.